The reader simulator keeps the card between reads and drops it when the library's folder changes. But the service writes its log in that same folder, so each log write discards the kept card and the next read looks everything up again. Benchmarks then measure the simulator, not the service. Only card files appearing, vanishing, being renamed or changing should make a read look the card up again.

In take_events the folder watch asks for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB as well as the naming events. Because of those three, any write or attribute change to any file in the folder, including the service's own log, queues an event. The kept card is then thrown away, which probably happens on nearly every read. The folder watch really only needs to report names coming and going: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_DELETE_SELF and IN_MOVE_SELF for the folder itself, with IN_ONLYDIR kept. Changes to a card's contents are meant to come from the watch on each card file, which reports writes through any of the file's names. So I drop the three content and attribute flags from the folder mask and rewrite the comment to say which watch covers what.

I could instead filter folder events by name. That would be brittle, because a card can have other hard-linked names, and the per-file watch already exists for this purpose. I still need to check that the per-file mask includes modify, close-write and attrib, so the folder watch is not quietly doing that work today. A test should write to the log between reads and show the card is still kept. It should also show that changing a card file, or creating or renaming one, is visible on the next read.